Hiding a species from the Charts window legend needs a real check. Clicking a species' legend entry should hide that species on every chart, and clicking its pale entry, on any chart, should bring it back. Hiding a species rebuilds the chart, including the legend entry that was just clicked, and that rebuild currently happens while the click is still being handled. This is fragile and may crash. The existing test never clicks the legend the way a user does, so it cannot catch this. The feature should work reliably under real mouse clicks, and the test should prove it.

Today `ChartPage::connectLegend` connects each marker's `clicked` signal directly to a lambda that emits `speciesClicked(species)`. Whatever handles that rebuilds the chart, so the marker is replaced while it is still inside its own mouse handling. The test helper `clickLegendEntry` takes a `QChart*`, finds the first visible marker whose label matches, and emits `marker->clicked()` itself. That never goes through the graphics view's mouse event path. The test therefore passes even if a real click destroys the marker out from under its event handler.

I will make the connection in `connectLegend` a `Qt::QueuedConnection`, with a comment explaining why. The signal then returns to the marker's handler before anything is rebuilt, and the rebuild runs from the event loop afterwards. I could defer only the teardown, for example by deleting old markers later. But markers are owned by the legend and recreated with their series, so queuing the one signal is simpler and covers every chart page.

The test has to click the way a user does. I will change `clickLegendEntry` to take the `ChartPage` and use its first view. It walks the legend's graphics item tree looking for a visible `QGraphicsTextItem` whose plain text is the species name. It maps the centre of that item's scene bounding rect into view coordinates and sends `QTest::mouseClick` to the viewport. After the click it calls `QApplication::processEvents()` so the queued slot actually runs before the assertions. If no label is found, it still reports `ADD_FAILURE`.

Two edge cases matter. First, the visibility check stays: hidden line series keep legend entries for hidden species, so only a label that is actually visible should be clicked. Second, a click needs a laid-out, shown view. Before each click the test switches the tab widget to the page being clicked and processes events. That is index 0 for the basal-area page, and index 2 for the Stems page used to restore the species, which is probably its tab position but worth confirming. The new includes are `QGraphicsTextItem` and `QTest`.

The assertions stay the same. After the first click, species 1 is hidden on the window and has no visible series on the basal-area or composition charts. Its band is gone while one line remains for the legend entry, species 2 keeps both its series, and no maple-blue pixels remain in the plot. Clicking the pale entry on the Stems chart makes the species visible again, with two series back on basal area. I will also move the trailing comment about the band onto its own line so it reads clearly.